Measuring a very long recording, such as a whole LP side, loads the entire sweep and recording into memory before finding out they are too long to measure. It should be refused without reading more than is needed, while the refusal still reports the files' real durations.

Today ReadWholeSound sizes its sample buffer from reader.Info().frames and reads every frame. The measure path reads both the reference sweep and the recording that way, and only afterwards compares their overlap with kLongestMeasuredFrames. So a huge file has to fit in memory just to be rejected. I want the reader to take an upper bound, mostFrames, with a default of "everything" so other callers keep their behaviour. It would read only min(file frames, mostFrames) and keep the file's true frame count in WholeSound as fileFrames. That count is a long long, so I clamp a negative value to zero before converting to size_t.

I'd rather not add a separate length probe, because the caller still needs the samples. In measure, the sweep is read up to kLongestMeasuredFrames + 1, which is one frame beyond the limit so "too long" is still detected. The recording is read only up to the sweep's frame count. The seconds and the error text must then come from fileFrames and not from the truncated vectors. A test should check that a long file still reports its full duration and that a file at exactly the limit is accepted.